The tests for program commands, memory loading and run-from-memory check sent frames right after the call returns. The sent-frame log is probably going to be filled only when a frame actually goes out on the line, not when it is queued. After that, reading the log straight away gives empty or partial results. The tests should wait until transmission is done so they keep checking the real wire traffic.

Each affected test clears the log, then calls Program_Control, Program_MemoryLoad or Program_MemoryRun, then reads log.Sent() at once. It compares the last frame, or the full list of pieces, such as "PX0" followed by 164 hundred-character chunks. That only works if every frame is in the log when the call returns. Sending is probably becoming asynchronous, with frames traced as they go on the line, so a read right after the call can miss the tail of the sequence. The big load in 100-character pieces is the worst case. The short case matters too: with sent.empty() the test compares against an empty string and would fail, reporting the row's action, vtp and file.

Since the fixture owns the device, I want one helper on it, Settle(), that drains pending output. I call it between the action and each log.Sent(). Inside the row loops it runs on every iteration, right after the log is cleared and the action called, so one row's frames cannot leak into the next. The helper itself still needs writing in the fixture, probably by pumping the transmit path until the queue is empty rather than sleeping for a fixed time. The assertions stay as they are. Exact counts like 2 + pieces.size() are what pin down that Settle waits for everything and not just the first frame.